The DSP kernels (reverb, envelope, lag, ring modulator, filter and others) rely on a sanitising helper kept in its own small header, named flushDegenerate. The helper should live with the other shared kernel definitions under a name that says plainly it zeroes values that are not normal floats. Behaviour must not change.

Right now every kernel includes the sanitise header just to get flushDegenerate. The reverb's CombFilter and AllPassFilter run it on buffer reads and on filterStore. The envelope level, lag state, ring modulator inputs and coefficient, and the Vcf state variables all pass through it too. The envelope comment already says it catches values that are "not finite (or denormal)", so "degenerate" is vague. I'm moving the helper into kernel_constants.h and calling it flushNonNormal. That keeps one shared header for kernel helpers and avoids a one-function header. I'll point every include at the new header and swap each call site. A forwarding alias under the old name would keep two spellings around, so I'm not adding one.

This is a rename and a move, so the arithmetic around each call stays as it is. Other callers outside these kernels probably still include sanitise.h. A project-wide search is needed before that header goes. The existing tests should pass unchanged. A small test that NaN, infinity and a denormal flush to 0 while ordinary values pass through would pin the helper's contract at its new location.